Sorting table rows by a column is slower than it needs to be. Every value gets lowercased through the general text routine, even plain ASCII names. Lists that already arrive in the requested order still get fully re-sorted. Large listings should sort noticeably faster, with the resulting order unchanged.

Right now detail::lowered sends every string value through lowerText. That runs on each key the comparisons use, and most values are plain ASCII. My plan is to walk the string once. While every byte is below 0x80 I lowercase A–Z in place. At the first byte at or above 0x80 I stop and hand the whole string to lowerText. Any ASCII bytes already lowered before that point are left as they are for lowerText, which probably lowercases them the same way. I should confirm that, so mixed strings compare exactly as before. Non-string values pass through untouched.

Separately, sortByState always builds an index vector and runs stable_sort. I will pull the comparator into a named lambda and do one pass checking that no row is less than its predecessor. If that holds, the rows are already in order and I return early. A stable sort would keep them in place anyway, so skipping it is equivalent. Tests should cover ASCII, non-ASCII and mixed case keys, and presorted, equal-key and reversed inputs in both directions.